When a user names /dev/stdout or /dev/fd/N as the output (for example via --output or --export-csv), the result is written as if that name were a device, which can overwrite rather than append when a shell has redirected the stream to a log with >>. The output should go through the program's own open descriptor instead, so an appended log keeps its earlier contents. /dev/stderr should be handled the same way.

Today the header comment puts a special file (a device, a FIFO) and the system's names for the program's own streams (/dev/stdout, /dev/fd/N) in one bucket: both are written as they stand and never replaced. Opening /dev/stdout by name probably reopens whatever it points at with fresh flags, so a regular log opened by the shell for appending may be written from the start instead of at the end. The fix is to recognise /dev/stdout, /dev/stderr and /dev/fd/N and write to the descriptor the process already holds. I keep devices and FIFOs on the open-by-name path.

An alternative is opening those names in append mode. That still reopens the file, and it would be wrong for a stream that was not redirected for appending. Edge cases: a /dev/fd/N whose N is not open, and a stream redirected to a regular file, which must not take the temp-file-and-rename route. The matching code and the header comment both have to change, and /dev/stderr joins the list. A test should redirect stdout with >> to a file that already has content, pass /dev/stdout as the output, and check that the old content is still there with the result after it.